Tests cannot see or answer message dialogs: if the app shows one, a test cannot check what it says or choose a button. The table window and other upcoming features may put up such dialogs. Tests need to read each dialog's message, explanation and visible button captions, and pick which button answers it.

The fw::testing header lets tests drive the framework. TakeTrace reports what the framework was asked to do, including "MsgBox", and SetResourcesFolder redirects bundle lookup. Message dialogs have no hook yet. A test cannot learn their text or buttons, and cannot pick an answer other than whatever happens by default. The table window is being wired up now, and it or later features will probably show such dialogs, so this gap will block tests.

I want the trace to gain a "MessageDialog" entry so it shows ordering. Alongside it, a separate call returns the details: message, explanation, and the captions of the visible buttons in alternate, cancel, action order. That is easier to assert on than text packed into the trace string. Answering works by caption, and the default is the action button, which keeps current tests passing. The message dialog code in the framework still needs a look so it records each dialog and consults the queued answer. Tests should pin the captured fields, the button order and hidden buttons being left out, and the default answer.